Every serial write today blocks until the bytes have physically left the line, on both POSIX and Windows. On a slow baud rate, each queued write holds up the monitor thread for the full transmit time, which hurts throughput and responsiveness. Most writes only need the driver to have taken the bytes. A few callers do need to know the line is empty, for example before a pause that must start on a quiet line. Changing line settings or closing the port must also never cut off bytes that are still going out.

Right now the POSIX Write loops until every byte is handed to the kernel, then calls tcdrain (retrying on EINTR) before it reports Done. The Windows backend does the same with FlushFileBuffers. That means every write costs the full time on the wire. The interface comment even promises "all written and drained". The wait is the cause of the slowness, and only some callers need it.

I want to split the two steps. Write will return once the kernel has the bytes. A separate Drain will do the tcdrain wait. I'll track an m_unsent flag, set after any completed write that moved bytes. With it, Drain is free when nothing has been written since the last drain, and repeated calls stay cheap. Configure drains first and returns the failure if that drain fails, so a new baud or parity setting never lands on bytes that are still leaving. Close drains and ignores the result, because a device that is gone fails at once and there is nothing left to report. It then clears m_unsent along with the other state. A Drain failure reports a count of 0, since nothing new was written.

Other pieces have to change together. The interface gets Drain with a default no-op, and the wrapper devices forward it. The link queue carries a per-write "to line" flag, and a QueueWriteToLine entry point drains after the write. Tests should check four things: a plain write completes without draining, a to-line write waits until the bytes have left, Configure after a write drains before applying the new settings, and Drain on an idle port does nothing.